The camera object keeps every setting the host and the camera exchange (name, picture values, resolution, motion windows, copied OSD, DigPTZ and Schedule elements, audio and port) as loose members next to its connection state. Nothing can treat that configuration as one unit, and the camera does not learn at construction which camera type it stands for. The mirror-mode mapping is also written twice, once for reading and once for reporting. I want the stored configuration grouped, the camera built knowing its type, and one shared mirror mapping. Reported values and defaults must not change.

Today the settings-application code writes straight into members of `pixelproCamera`, such as `name`, `brightness`, `width`, `motionWindows`, `osd`, `mirrorMode` and `rtspPort`. Its tables hold pointers to members of the camera, for example `int32_t pixelproCamera::*` for the image settings and `std::unique_ptr<TiXmlElement> pixelproCamera::*` for the copied OSD, DigPTZ and Schedule elements. The report builder reads the same members back. The camera is constructed with only a device number, as in `pixelproCamera camera(1)`. Mirror handling is split. The applier has a local `mirrorText` that maps 3, 2 and 1 to "hv_mirror", "v_mirror" and "h_mirror" and anything else to "none". The report side has a local `mirrorValue` that does the reverse and returns 0 for unknown text. There is also an `intAttribute` wrapper that only forwards to `hostIntegerAttribute`.

The need is structural. Configuration and connection state share one flat object, so the configuration cannot be handled as a whole. Two hand-kept copies of the mirror mapping can drift apart. The camera also has no way to know its model when it is created. I will move the setting fields into one `cameraSettings` value held as `camera.settings`. The member-pointer tables keep their shape and simply point into `cameraSettings`. I prefer this to adding an accessor per field, which would replace a compact table-driven design with boilerplate. The mirror conversions move into a shared camera-models header as `mirrorModeText` and `mirrorModeValue`, so both directions come from one place. The pointless `intAttribute` wrapper goes, and `hostIntegerAttribute` is called directly.

The constructor gains a type word. In the tests I pass `instance().typeWord()` from the plugin instance instead of inventing a constant, so the tests build the camera with the same type the host would supply. I also rename the socket-injection hook to `TEST_adoptSocket` so its test-only role is obvious where it is called.

Edge cases are mostly about keeping behaviour exactly the same. The shared mirror helpers must keep "none" for out-of-range numbers and 0 for unrecognised text. A report must still leave out the Mirror element while `mirrorMode` is empty. The defaults a fresh camera carries must survive the move: brightness -1, standard 5, 1920 by 1080, framerate 30, quality 8, post-motion 1000, cleared motion windows, and audio off. A fresh camera must also still report the default DigPTZ and Schedule. An audio Input without a Schedule must keep the stored audio schedule.

Everything that touches these fields has to follow: the applier, the reply reader `readCameraSetup`, the report builder (`addVideoInput`, `addChannel`), the capability-report tests, and every place that constructs a `pixelproCamera`. Whether any other caller builds a camera or reads these members still needs a look across the project.

The existing tests should pin the refactor down without changing any expected value, only the access path. They cover which keys get queued in stepped and capture modes, that an initial document stores values and queues nothing, and that a change stores only names, copies, motion times and the video-enabled flag. They also cover host-scale conversion and clamping of replies, resolution parsing that needs both parts, port limits from 1 to 65535, round-trips of area text to bounding boxes, and that an encoder change restarts the stream. If all of these still pass against `camera.settings`, the grouping and the shared mirror mapping preserved behaviour.